In the on-device measurement code, the single-client and group-client factories that restore a PSM client from cached inputs each build their initialiser arguments by hand: the cached hashed input, the input type and the app ID. The email and phone paths in the ODM1 protocol start-up also repeat the same choice between the prefixed and the plain initialiser. The copies can drift apart, so a fix to one path can silently miss the other. I want each piece of logic to live in one place, with no change to which clients are built or what arguments they get.

Right now `PSMClientWithCachedInputs` and `PSMGroupClientWithCachedInputs` both lock the engine, check that the class answers `kPSMInitHashedInput`, and then fill an `APMPSMClientArguments` in the same way. They read `persistedConfig()`, copy `PSMHashedInputData()` into `hashedInput` only when it is present and `isData()`, take `PSMInputType()`, and use `appID().value_or("")`. After that they differ. The single client switches on `inputType` against the remote config. The group client sets `prefixBitLength` from `PSMGroupIDHashPrefixBitLengthEmail()`. Only the shared prefix is a candidate for merging.

I'll move that shared part into a free function in an anonymous namespace that takes the engine by reference and returns the filled arguments. It needs nothing from the measurement object, so it doesn't belong as a member, and keeping it file-local means the class header stays as it is. Each caller still does its own null checks and the selector check before calling it, so it is only reached with a live engine. The work inside happens in the same order and reads the same config values.

In `initiateODM1ProtocolWithUserData` the email and phone branches share one pattern. Each builds arguments as `{text, {}, 0, appID, std::nullopt}`. If `cls` is non-null and answers the prefixed selector, it sets `prefixBitLength` from the matching setting and calls `makeClient` with the prefixed selector. Otherwise it calls `makeClient` with the plain selector and leaves the prefix unset. The branches differ only in the text, the two selectors, and which setting supplies the bit length. That setting is read from the local `settings`, which a free function wouldn't have, and the code already captures `cls`, `appID` and `settings` in local lambdas like `cacheOrClear`. So a lambda capturing by reference fits better than a new member. Both return paths yield the result of `makeClient`, so return-type deduction is fine.

One detail needs care. I pass the bit length in as an `int32_t` and cast it to `uint64_t` when I assign it. The setting getters probably return a signed 32-bit value, and the old direct assignment converted it implicitly, so the explicit cast should keep the same result. A negative value would still wrap as before, and I'm not trying to change that here. The setting is now read before the selector check, not only inside the prefixed branch. That matters only if the getters have side effects, which is worth a quick look. A null `cls` still falls through to the plain selector, as it does now.

Nothing outside this file should need to change, because the helper and the lambda are both local and the public method signatures stay the same. The caching, the empty-string handling and the `passes` logic after each client is built stay as they are.

Tests should pin down that both cached-input factories get the same hashed input, input type and app ID from a given persisted config. That includes an empty hashed input when the cached value is missing or isn't data, and an empty app ID when none is set. The group client should still carry the group prefix bit length. For email and phone, a class that answers the prefixed selector should get it with the right setting's bit length. A class that doesn't should get the plain selector with `prefixBitLength` left empty.